Today, VRFPM_CreateTemplate returns minutiae only for images this virtual reader captured itself, and only if the capture is still among its last few remembered ones. Any other image yields a valid record with no minutiae at all. A caller who supplies its own bitmap, or whose capture has fallen out of that short history, silently gets an empty template. Templates should come from what the pixels actually show, whoever made the image. That way, creating a template behaves like a real SDK and does not depend on hidden state left by an earlier capture.

Right now the reader state keeps a ring of kRememberedImages slots, 16 of them. Each slot is keyed by an FNV-1a hash of the image bytes plus the width and height. VRFPM_GetImageEx calls VirtualReaderRemember after copying the pixels out. VRFPM_CreateTemplate then calls VirtualReaderRecall with the same image. A hit hands back the generator's own SynthMinutia list. A miss returns -1, which CreateTemplate clamps to zero minutiae. So the template isn't derived from the image. It's a lookup of ground truth the generator already knew. That breaks for any image from outside, for an image edited in any byte, and for the 17th capture back. It also ties template creation to a mutex-guarded side table in the reader state.

The fix is to make CreateTemplate work from the pixels. The other side of the change brings in an extractor, ExtractMinutiae over an ExtractImage that carries the bytes, width, height and the reader's DPI. It fills at most kMaxViewMinutiae ExtractedMinutia. Once that exists, the remember/recall machinery has no callers left, so I'm deleting all of it. That covers RememberedImage, kRememberedImages, the remembered array and remembered_next in ReaderState, the memset in State(), HashImage, both functions, and their declarations in the header. I considered keeping recall as a fast path for the reader's own images, with extraction only as the fallback. I'm not doing that. It would give two different answers depending on where an image came from. It would also hide extractor weaknesses behind exact generator output in precisely the images the tests use most.

There are edge cases in CreateTemplate. The extractor can fail for lack of memory, which should map to VRFPM_ERR_OUT_OF_MEMORY. Any other failure should map to VRFPM_ERR_TEMPLATE_FAILED. Extracted coordinates are fractional and could land on or just past an edge, so they get rounded and clamped into the image before being stored as uint16_t. The old code silently dropped out-of-range points instead. Extracted types are only ending or bifurcation, so the "other" type no longer comes up. The old per-format angle rounding has to be reproduced somewhere testable. The test expects a TemplateAngleUnits helper, and that still needs a look to confirm where it lives.

Removing the header declarations means any remaining caller will fail to compile. GetImageEx is one, and the direction test is another, since it called VirtualReaderRemember with a made-up image. Both need updating. I should also grep for other uses in tests. The ReaderState struct and its stats layout otherwise stay as they are.

The direction test should pin down two things. First, the unit conversion, in exact ISO and ANSI units for each case, including the largest unit and a negative angle. Second, that a rendered ridge pattern with a known ending or bifurcation at a known spot and direction is found again by VRFPM_CreateTemplate, with the right type and matching units. The old fixture's fixed coordinates no longer apply.